The period profit and loss undercounts any group that has user sub-groups under it. A ledger sitting two levels down, for example in a Courier group under Office Costs under Indirect Expenses, should count toward Indirect Expenses. Today it seems to drop out of the period figure, so that figure does not match the year-end group total Tally reports. The period statement should count sub-group ledgers under the group above them, and its net profit should agree with the year-to-date statement.

The year-to-date statement from get_pl_data works from the groups' closing balances, so nested user groups are already inside the Indirect Expenses total. get_pl_data_for_period instead sums voucher lines per ledger and sorts each ledger into a primary head by the ledger's parent group. My reading is that it only matches ledgers whose parent is the head itself, or at most one level below it. A ledger under Courier, which sits under Office Costs, would then land nowhere, and the period net profit would come out smaller than the year's. The fix is to follow each ledger's parent chain through groups_tally until it reaches a known head. I prefer that to hard-coding nesting depth, because Tally allows any number of levels. The walk needs a guard against cycles or missing parents, so a bad chain cannot loop forever.

Other parts of the code use the same idea: the query summaries now take their figures from these report functions, and those query tests add group rows too. The test should set up three levels of groups with one ledger at each level, plus a Cash line that balances them. For the period, it should check that Indirect Expenses closes at 9000, that the group lists all three ledgers, and that net profit is -9000. It should also check that get_pl_data gives the same -9000, so the period and year figures stay pinned together.